The CLI prints file and directory names, data-set patterns and entry descriptions straight into its output: the JSON report, the plain-text summary, the transfer output and error messages. Names can hold arbitrary bytes, such as newlines, control characters or invalid UTF-8. Today those bytes reach the terminal or the JSON as they are, so one report line can split across several and the output can be misread. Every place where the CLI shows a name should render it in a consistent, readable form on a single line, whatever bytes the name contains.

Right now WriteJson passes the directory, pattern, entry description and each skipped file's name through JsonString, the same helper it uses for fixed text like the meniscus source and skip reasons. WriteSummary writes entryDescription, the directory, the pattern and skip.name to the stream raw. In the summary, a name with an embedded newline breaks the "Data set:" line or the indented skip list. In the JSON, JsonString probably escapes control characters, but whatever it does with bytes that are not valid UTF-8 does not match how the text output shows those same names.

The root cause is that "this is a name from the filesystem or the user" and "this is text we wrote ourselves" are treated the same way. I want one rule for names, kept in a shared text/displaytext.h header: DisplayName for plain text and JsonName for JSON. Both should map a given name to the same visible form. I could harden JsonString instead, but it also carries program-authored strings like meniscusSource and skip reasons, and there are no sanitising hooks in the summary path at all. A name-specific helper also makes each call site say why it is escaping. So skip.reason and r.meniscusSource keep going through JsonString and out unchanged, and the numeric fields stay as they are.

The same issue shows up outside this file. The transfer command echoes the output path, watch reports a directory it cannot list, and the top-level handler prints e.what() for BadInput and other exceptions. Those messages often embed file names, so the whole message gets DisplayName. Otherwise a crafted name could put a fake second "corvane-cli:" line on stderr. Each of those files needs the new include.

Edge cases: names with embedded newlines, tabs, carriage returns, and other control bytes, invalid or truncated UTF-8 sequences, empty names, and names that are already valid non-ASCII UTF-8, which should pass through readable rather than be escaped needlessly. Tests should check that the summary with a skipped file named with a newline stays exactly one line per skip, that the JSON remains parseable and the "file" value matches the DisplayName form, and that a BadInput message carrying such a name prints as a single stderr line.